The test helper that writes a straight line of stations builds the three timetable files (Diagram2, DiaIdx1, DiaIdx2) by hand, index numbers included. That copies the indexing rules into a test, where they can quietly drift from what the real timetable build produces. The helper should only describe the departures along the line and get the timetable files written the same way other tests do.

Today writeLine loops s from 1 to count. For each station except the last it pushes a Diagram2 record for station s to s+1, on train 1 when oneTrain is set and otherwise on train s, with the day mask test::kEveryDay and kAllDay. It also pushes a DiaIdx2 link {s, s+1, s, s} and a DiaIdx1 entry {s, s, s, s, s}. The last station gets {count, 0, 0, 0, 0}. Then it writes all three files. Every one of those index numbers is hand-derived, and it only holds because each record is the single departure of its station pair.

I want the helper to list only the departures, one per consecutive pair s to s+1, built with test::departureRecord, and to pass them with the station count to test::writeTimetableFiles. That shared writer should then lay out the indices, so they probably come out the way the compiler's buildTimetable does. I still need to check the departureRecord argument order against the old record's fields, so the times and the kAllDay mask stay the same. The final station has no departures. The writer must still give it an empty DiaIdx1 entry, since count is passed explicitly. With count 1 there are no departures at all. Existing tests that use writeLine, both the one-train and the many-trains variants, should keep passing unchanged, which shows the generated files mean the same thing.